The fit display in KZT_OLMIDISPLAY draws a residuals panel under the main plot. When that lower panel is drawn, it wipes the page and erases the upper plot, so users never see the fit and its residuals together. Both panels should stay visible.

KZT_OLMIDISPLAY works out the residual as row minus total over xstrelm..xendelm. It then narrows the plot area with GS_SET_GPP to the band from gy1 up to split and calls GS_XYSGRAPH for the " Residuals " graph. Afterwards it restores the full area with a separate local status. The graph call probably clears the background when fill is on, which happens by default. That clear erases the plot already drawn above the split.

My plan is to read the current background setting with GS_INQ_BACKGROUND, turn fill off for the residual graph, and then restore both fill and background once the graph is drawn. I use the local status for the restore, as the GPP restore already does, so the setting comes back even after an earlier error. I don't hard-code fill back to true, because a caller may already have turned it off. It still needs a look whether GS_INQ_BACKGROUND takes its arguments by reference as I expect. A test should draw both panels and check that the upper plot is still there, and that the background state afterwards matches what it was before the call.